The main window's keyboard shortcuts don't match the keys users already know. Records are added with Ins and deleted with Del, dial, mail and web actions have no keys, and there is no key to move focus between the tree, the list and the detail pane. The familiar defaults should be restored, Ctrl+Tab should cycle focus between the panes, and the tree's context menu should list its commands in the expected order.

Today the action table gives AddNewRecAction "Ins" and DeleteRecAction "Del", and it leaves EditRecAction, the dial, mail and web actions and their histories, ManualDial and the style actions without keys. It binds F1 to HelpAction and Alt+X to ExitAction. I'll change the table to the keys users expect: Ctrl+N, Ctrl+Return, Ctrl+Del, Ctrl+D/M/W with Shift variants for the histories, Ctrl+H, Ctrl+O, and the style keys. Help and Exit lose their keys. Because EditRecAction now has a key of its own, the shortcut-naming test has to switch to DuplicateRecordAction as its example of an action with no key.

In the header I'm adding FocusNextPane for Ctrl+Tab, moving from the tree to the current page's list and then to the detail pane, or back to the tree. I'm also splitting menu building into FillMenu, SetupDropDownButtons, ConnectCommands, UpdateCommands and TreePopupMenuPopup, which is why the header needs <vector>. Tests should pin down every default key, the order of the tree popup, and the Ctrl+Tab focus cycle.